Today a registry key buffers its writes and only stores them when the key is closed or flushed. A failed store then surfaces late, at flush time, after several writes have piled up. The wanted behaviour is that each write is stored as it happens, and a write that can't be stored throws on the spot and leaves nothing changed. Callers can then tell exactly which write failed.

The interface comment currently says writes on a RegistryKey are stored when the key is destroyed or when flush() is called. flush() is the one point that throws Failure when the store can't be written. That ties error reporting to the end of a batch. A caller doing writeString then writeDword only learns about a problem afterwards, cannot tell which value failed, and a destructor flush has no good way to report anything. I want the contract to be that writeString and writeDword each persist immediately and throw on failure with no partial effect. I considered keeping flush() as the real commit point and documenting it better. That would leave the late-failure problem in place, so I'll make writes immediate instead. I'm keeping flush() as a virtual method whose comment now says nothing is pending after a write, because existing callers probably close keys explicitly through it, and removing it would break them for no gain.

The implementations in other files still need a look. Each must store on every write, roll back or refuse on failure, and treat flush() as a no-op that does not throw. Any in-memory fake used by tests needs the same semantics. A test should check that a value written is readable from a freshly opened key without flush. It should also check that a write that fails throws and leaves the earlier value intact. While touching the header I'm also rewrapping the long openSubkey, openKey and keyExists declarations.